The session gate still renders itself as a string. Its `html()` takes a callback that produces the signed-in content as another string, so every layer builds and copies whole HTML fragments. The gate should instead draw as a view into the shared frame canvas, the way the other screens being moved over do. It should decide per render between loading, sign-in, success and content, and stay on the same frame that the connections gate and onboarding move to.

Today SessionGate::html switches on view(). For Loading it returns loadingHtml(), which wraps centredNoticeHtml. For SignIn it returns signIn_.html(), and for Success it returns successHtml(). Otherwise it falls through and calls the content callback. Each helper allocates its own core::HtmlBuilder and returns take(), so the output is concatenated strings. centredNoticeHtml is also used by ConnectionsGate for its loading line, which is moving to render(frame::Canvas&) in the same way. I'll make SessionGate a final frame::View. The constructor takes the content view by const reference and stores it in content_. The content must outlive the gate, and I'll say so in the comment. render() writes each case straight into the canvas: centredNotice for loading, signIn_.render, renderSuccess, and content_.render. That way each case returns where it is handled, and nothing falls off the end of the switch.

centredNotice becomes a writer that takes a core::HtmlBuilder& and a string_view. Passing a Canvas to it only works if Canvas is, or converts to, an HtmlBuilder; I still need to check that in frame/engine/view.hpp. Taking the content as a View rather than a std::function fits the composition the rest of the kit is adopting, and the <functional> include can go. SignInScreen needs a render method; I should confirm it has one. Whoever builds the gate must now pass a long-lived content view. Tests should check that each SessionGateView state produces the same markup as before, including the named and unnamed welcome on the success card, and that Content delegates to the given view.